When the results file (MyData2.txt) cannot be read, deleting a card still goes ahead. That shifts every later card away from its stored results. Deletion should be refused with an error instead, and this needs a test. The test files that build MyData.txt and MyData2.txt lines each keep their own identical copy of the line-building helpers. They should share a single one.

This card store test defines `cardLine` and `resultLine` in its anonymous namespace. `cardLine` writes number, the fixed year position, draw, the fixed month and day positions, lines A..E padded with zeros, then continuous, units and draws. `resultLine` writes number, checked, a 1, five codes and the trailing zeros. The MyData form test has a functionally identical copy of both. I am adding a form test that makes MyData2.txt unreadable by creating a directory with that name. It then checks that clicking delete shows a Critical message, leaves `MyMaxRec` at 2 and leaves MyData.txt untouched. That test needs `cardLine` again, so copying the helpers a third time is the wrong direction.

I'll move both helpers into a shared test fixture header in `kazuna::test`. This file then includes that header and adds `using namespace kazuna::test`. The signatures must stay the same, including the zero defaults and the nested `QList<QList<int>>` parameter, which the form test spells as its `Lines` alias. That way every existing call compiles unchanged. The helpers probably need to be inline in the header so that including it in several test sources doesn't break linking. The test build's include paths still need a check. The existing store tests, which compare exact bytes, are the check that the output didn't drift.